Colours in the UI code are named with bare strings such as "orange", "green" or "secondary". These are passed to the label, symbol, box and toggle-row helpers. A misspelt or unsupported name still compiles, and the mistake only shows up, if at all, as a wrongly coloured icon or label at runtime. The strings also mix two different ideas: accent tints and text roles like "secondary". Colour choices should be checked by the compiler, with accent tints kept distinct from text roles. The notifications settings tab is one of the places to convert. Nothing visible should change.

In the notifications settings tab, every colour is a plain C string. The `Alert` table stores a `const char* colour` for each of its six rows: "orange" for High Response Time, "red" for Packet Loss and Connection Lost, "yellow" for Weak Signal, and "blue" for Public IP Changed and Roaming. That pointer is handed straight to `NotificationToggleRow`. `showPermission` passes "green" or "orange" to `setSymbol`, and the permission detail label gets "secondary" through `makeLabel`. The same pattern appears in the network info view, the history legend, the permission page and the tray page.

The root problem is that a colour is only a name, and the name is looked up late. If someone writes "orage", or a colour the helpers never learned, the compiler accepts it. I would still need to check what the lookup does with an unknown name, but at best the bug is visual and easy to miss. There is a second blur in the strings. "secondary" is a text role that follows the theme's dimmed text. "orange" and "green" are accent tints. Today both travel through the same `const char*` or `std::string_view` parameter.

I'm replacing the strings with two enums. `Tone` holds the accent tints: orange, red, yellow, blue, green and gray. `Colour` holds text roles such as `secondary`. Helpers that only ever tint something take a `Tone`: `setSymbol`, `styleBox`, `NotificationToggleRow` and the history `legendEntry`. `makeLabel` and `makeSymbolLabel` take something that can hold either type, or `{}` for the default text colour. Other call sites still pass `{}` for a title label, so that empty default has to keep working.

I considered two alternatives the code seems to invite. Named string constants would fix typos only where people use them, and the parameter type would still accept any string. Passing `QColor` directly would lose the indirection that probably lets the helpers adapt tints to the palette. A single merged enum would let `Colour::secondary` reach `styleBox` or `setSymbol`, where it makes no sense. Two types make that a compile error.

In this file, the struct field becomes `Tone tone` and the table entries become `Tone::` values. The toggle-row construction passes `alert.tone`, and the two `setSymbol` calls use `Tone::green` and `Tone::orange`. The detail label uses `Colour::secondary`. The Packet Loss and Roaming entries get rewrapped when the longer enum names change the line lengths, but their titles, icons, settings keys and member pointers stay exactly as they are. Outside this file, `NotificationToggleRow`'s constructor has to accept a `Tone`. The permission page's `Texts` needs its missing-state colour typed the same way, so I'm renaming the field to `missingTone`. All the other string call sites have to be converted too, or they stop compiling, which is the point. Those files include `styleBox(line, Tone::gray, …)`, the history legend's `std::string_view` parameter, and the tray page's green and orange symbols.

Most of the protection comes from the compiler, but a test should pin down that nothing visible changed. Each `Tone` and `Colour` value should resolve to the same colour the old string produced, including secondary text in both light and dark palettes if the project distinguishes them. For this tab, a test can find each row by its object name, which still comes from the alert's settings key. It should check that each row exists, shows the right title and icon, and carries the expected tone. It can also check that toggling `showPermission` between authorized and not switches the icon between the green check and the orange warning, with the same title and detail text as before.